When the store search looks for where a message begins, any line starting with "From " counts as a mailbox separator. A body line like "From what I hear…" just before a header block is wrongly pulled into the next message. Only real mbox "From " lines, which carry a timestamp, should count.

StoreSearch treats a line as a mailbox separator with a bare starts_with("From ") in two places. The first is where a candidate block that starts a line has its leading "From " line skipped: the code finds the line feed and advances blockAt past it. The second is the look-back that returns the start of the line just before a header block when that line is a "From " line. Ordinary prose can begin with "From ", so a body line can be glued onto the following message, or skipped as if it were a separator. A real separator holds a time ("Mon Oct  7 10:00:00 2002"). So both sites should ask a shared helper, IsMailboxFromLine, declared in the header next to GluedStoredName. The helper checks for the "From " prefix and an h:mm:ss-shaped run of digits and colons before the line end. I prefer this to fully parsing the date, since mailbox writers differ in their date formats.

The helper cuts at the first '\n' itself, so the first site can pass the whole remaining text and the second can pass the tail of look. Edge cases: a single-digit hour, and a line with no newline. Writing the time check as a loop that starts at index 1 with at + 6 < size keeps every index in bounds. The comment in the header that describes the format should also say that such a line holds a time. Tests should show that a body line "From here on…" before a header block is not attached to the message, and that a real "From ann@example.org Mon Oct  7 10:00:00 2002" line still is, in both the forward skip and the look-back.